The display window opens at the picture's own size, which is tiny on modern desktops. It cannot be resized or maximised, and once started windowed or full screen it stays that way. Full screen always enlarges the picture with linear filtering, so by an uneven factor the pixels come out blurred. I want a window that opens at a sensible whole-number enlargement of the picture and can be resized. I want a key to switch between window and full screen without the program seeing the keystroke. I want a choice between sharp whole-pixel scaling and smooth scaling that stays crisp.

Today `open` creates the window at exactly width by height. Without windowed it creates a plain `SDL_WINDOW_FULLSCREEN_DESKTOP` window, otherwise one with no flags. Before creating the renderer it sets the global `SDL_HINT_RENDER_SCALE_QUALITY` hint to "linear". `show_texture` then always stretches the texture into `fit_picture`'s aspect-preserving rectangle. The window is not resizable, so a windowed session stays at native size. At an uneven factor such as 2.7 the linear filter smears every pixel edge. Nothing lets the user change modes at run time.

The backend needs settings, so the constructor takes a `DisplaySettings` holding a scale and a scaling mode. When the scale is zero or less, I pick one from the display's usable bounds and fall back to the desktop mode, then to 1. I want the window to fill about four fifths of the usable area, so the factor is the smaller of desktop×4/(picture×5) for each axis, clamped to 1..64. I compute it in 64-bit so large numbers cannot overflow. The window becomes resizable with a minimum of half the picture size, and a size change must redraw, just as EXPOSED already does.

For sharp scaling I add `sharp_picture`: the largest whole multiple that fits, centred. It falls back to `fit_picture` when even 1× does not fit. For smooth scaling, plain linear filtering is what blurs, and nearest alone leaves uneven pixel widths. I therefore do two passes. First I render nearest-neighbour into a target texture at the next whole multiple, capped at 8, then linear-downscale that to the exact rectangle. The intermediate is cached by factor and rebuilt only when the factor changes, and `close` destroys it. If render targets are unsupported or the target cannot be set, I copy directly with linear filtering. When the fit is already a whole multiple, a single nearest copy is enough, and when the picture is being shrunk a single direct copy is enough. I use per-texture `SDL_SetTextureScaleMode` rather than the global hint, because the hint only applies at creation and cannot vary per draw. I also set the clear colour to black explicitly so the bars are reliable.

For toggling I take F11 and Alt+Enter (including keypad Enter), ignoring key repeats. `toggle_fullscreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP`, hides or shows the cursor to match, and redraws. Leaving full screen should bring back the window at its earlier size.

The awkward part is Alt. The program receives Alt as a key of its own, and Alt+Enter should not deliver a stray Alt. So I hold a non-repeat Alt press back. If a toggle follows, it is dropped. If another key follows, it is delivered first, then that key. On Alt release it is delivered, so a lone Alt still arrives, only later. `close` clears the held state so nothing leaks into the next window. Repeats of Alt while held back are swallowed, which seems acceptable.

Tests should pin the pure helpers. `sharp_picture` must centre whole multiples, fall back when the window is smaller than the picture, and return an empty rectangle for non-positive sizes. `window_scale` must return 1 for tiny or zero-sized desktops, give the four-fifths factor for typical ones, and cap at 64. The key handling is worth a test if `handle` can be fed synthetic events. An Alt press followed by Enter yields nothing. An Alt press and release yields one Alt. An Alt press followed by a letter yields Alt then the letter. F11 yields nothing. Callers that construct the backend will need updating for the new constructor, and the header needs the new members; I still have to check both.